The setup wizard does not reliably carry what the user picks on a step into the properties editor when they move on. Choosing the audio source, saying how many instruments there are, giving their polyphony, picking how instruments sit on tracks, or asking for notation output should each set the matching editor settings (audio file list, instrument count, polyphony, stereo mode, output threshold) as the step is left. Without this, a user who finishes the wizard gets settings that do not match their answers. I want this behaviour fixed and covered by tests that check each step's effect.

The wizard, frmWizard, moves between steps through cmdNav_Click, with 3 as Next and 2 as Back, and ShowStep can jump to a step directly. Each step's answers need to end up in frmProperties. I want one routine that writes the current step's choices, run whenever a step is left. I also want it callable on its own, so a test can set a step's controls and check the editor without going through the navigation logic. Putting the writes inside the Next handler alone would tie them to the branch taken and leave them hard to test apart.

Here is what each step should do. On step 1, choosing the real-time source (optWave(3)) leads to step 15 with an empty cboAudioFile list and optFilter1(1) selected. Going back, choosing optWave(2) and pressing Next opens a "Select Audio File" dialog. If that dialog is cancelled, Next still goes to step 4 with optFilter1(0) selected, so a cancelled dialog must not stop the step from being committed. On step 15 with "I know" (optFilter(1)), the count becomes one instrument and the typed polyphony is probably passed to the editor. A stereo choice of 2 is reset to optStereo(0), and Next leads to step 6. On step 5, instrument type 2 forces polyphony "1" and stereo 1, while type 0 keeps the typed "4" and stereo 0. On step 14, asking for notation (optSync(1)) with one known instrument changes a threshold of -30 to -14. I still need to check whether that value is a fixed setting or a floor, and which other combinations should leave the threshold alone.

The tests should pin each of these. They should cover both step 1 source options and the cancelled dialog, and the step 15 transition and reset. Step 5 should run as a small table of cases so both mappings are checked against the same starting polyphony. Step 14 should start from a threshold below the target value, so that a missing write cannot pass by accident.